When the main window sits near a corner of the screen, the windows it opens are centred on it. They can then come up partly off-screen, with title bars or edges out of reach. This happens with the master list, the algorithm editor, the time-of-day editor and the operate-info report. It is most noticeable when the main window is at the top left or the bottom right. Any window opened from the main window should come up wholly inside the available screen area. It should still sit as close to its designed centred place as the screen allows, so users can always reach and move it.

Opened windows are placed centred on the main window, and nothing checks that result against the screen. A small main window pushed into a corner therefore leaves a larger child hanging past the edge. At the top left the child's centred rectangle goes to negative coordinates. At the bottom right it runs past the right and bottom of the available geometry. There is already handling for a saved place that lies off every screen, but that covers a different case: the place is fully gone, not just partly clipped by the edge. So the positioning path that opened windows go through needs a clamp. It should shift the computed rectangle back inside the screen's available geometry and keep the size where it fits. The clamp should use the frame geometry, not the client geometry, so that the title bar is counted.

I would rather clamp in one shared place than adjust each form. Each form separately would miss future windows and duplicate the maths. The exact spot where placement happens still needs a look. It probably sits wherever the main window resolves an action to its window class and shows it.

Edge cases include a child larger than the screen. There I would probably pin it to the top-left of the available area instead of letting it go negative. The screen to use should be the one holding the main window. The test uses the primary screen's availableGeometry, so the single-screen case has to come out right.

The test should build the console with FORM_MAXIMIZE=0 and a 420 by 320 main window, once at (0,0) and once at (1500,760). It should first check that the main window itself is on screen, so that a failure clearly belongs to the child. Then it triggers each action, finds the opened window through TWindowRegistry by the WindowClass from FindMainActionDef, and checks that it is visible and its frameGeometry lies inside the screen. The failure message should print both rectangles. Afterwards it closes everything through TWindowRegistry::CloseAll so that later rows start clean.